The rule for naming an entry set aside into a quarantine is copied in two places: the installer side and the managed-folder side. The rule keeps the extension last, drops leading dots and adds a unique tag. The copies can drift apart, and neither copy is tested on its own. One shared, tested rule should name every quarantined entry.

This file has its own anonymous-namespace aside_name, and set_aside_wrong_kind uses it to build the kept path under installer.quarantine_dir. The function strips leading dots while more than one character remains. It then splits at the last dot, unless that dot is at position 0. It inserts "-tag" before the extension. The managed-folder code carries a copy with the same logic. Two copies mean a fix to one can silently miss the other.

I'll move the function into the platform layer next to entry_kind_text and declare it in that header with a comment and the examples. All three callers will then use it, and the two local copies go away. The platform version builds the string by appending instead of using fmt::format, so that layer needs no fmt. The behaviour stays the same. A table test should pin the cases: "1.21.1.json", "instance.lock", ".zolvantia", "..hidden.txt", "data", and "client.jar.part", where only the last extension moves.